Changing a plot's use dates is meant to update its first register row with the usual guard against concurrent edits, then copy the new dates onto the plot's other rows. Today the second step does not compare against the first row's rid. The other rows should get the new dates, and the first row should be excluded by its actual rid.

In changeUseDates I read the plot's first row through RegisterRows::read, asking only for "rid". I then run a GuardedUpdate on gm_dj keyed by that rid, and if anything changed I prepare a plain update of the plot's remaining rows with "墓碑位置 = ? AND rid <> ?". The guarded update correctly binds first->value("rid"). The second statement, though, binds `first` itself, the optional row object rather than its rid. So the "rid <> ?" comparison is not made against the first row's key, and the exclusion does not do what its condition says. How that value ends up in the query depends on how a row converts to a bind value, which probably needs a look, but it is plainly not the rid.

I take the rid out once into a QVariant, firstRow, and bind it in both statements so they cannot drift apart again. It would be fragile to call first->value a second time or to re-read the row. A test should change dates on a plot with several register rows and check two things. Every row of that plot ends up with the new 日期起/日期止. The first row is written only by the guarded update. The test should also cover a plot with a single row.